Today a file whose audio (or video) codec we can't decode is refused as a whole, even though the other stream would play fine. Such files should play with what works, and the user should get one short line saying what is missing, like "No sound: unsupported audio codec X". Separately, enhanced FLV v2 files can carry several picture and sound tracks. These tracks should be listed so the user can switch between them while playing.

Right now the probe in openMedia takes the first video and the first audio stream. If either has no decoder from avcodec_find_decoder, it returns OpenError::UnsupportedCodec at once. openDecoders in the engine does the same when a decoder fails to open. So one bad stream sinks the whole file. I want both places to record the refusal reason and carry on. They should fail only when neither stream plays, using the video reason first and the audio reason otherwise. When one plays and the other doesn't, the missing one's index goes to -1, its has-flag is cleared, and MediaInfo gets a leftOut string. I'll put one leftOutLine(sound, reason) in the header so the probe and the engine word it the same way. It turns "Unsupported audio codec: X" into "No sound: unsupported audio codec X" by dropping the colon and lowercasing the first letter. A test should pin down that exact text, and also a reason with no colon.

For several tracks, MediaInfo gets a tracks vector: video tracks first, each kind in file order, each with its stream index, codec name and the language or title the file gives it. videoStream and audioStream then mean "the tracks playing". A track whose codec changes midway probably shows up as several FFmpeg streams, so listing needs care. The header comment says the list holds only tracks that can play; I still need to check how the listing loop applies that. Switching a track should reuse the exact seek from the current position, and openDecoder needs an overload that takes codec parameters directly. Tests should check that a file with unsupported audio plays silently with the line set, and that a file with both streams unsupported still fails.